The GUI's default font is a chain of installed CJK faces, led by Noto Sans CJK SC. Drawing even the few characters of the tool's own labels makes the font engine map a CJK font file of many megabytes. The interface text should come from a small face built into the program that holds every character of the tool's own texts. Installed CJK faces should still draw anything it lacks, such as text typed or pasted into fields.

Right now applyAppearance sets the Fusion style, then gives the application font a family list of installed CJK faces: Noto Sans CJK SC, Noto Sans CJK, WenQuanYi, Droid Sans Fallback and SimSun, at 12 pixels. Any label therefore pulls in whichever large system CJK file matches first. The plan is to compile a subset of Noto Sans CJK SC into the program as the resource :/fonts/ui-sans.otf. Its family name, "Yanchuan UI Sans", goes in the header as interfaceFamily, and it is put at the head of the family list. The existing installed faces stay behind it in the same order as fallback. Because the subset is cut from the same design, mixed fallback text should look consistent.

I could register it with addApplicationFont on the resource path. That would most likely copy the data onto the heap. Instead I read the QResource, require NoCompression, and hand its bytes to addApplicationFontFromData through QByteArray::fromRawData, so the engine reads glyphs straight from the program image. That only holds if the resource is stored uncompressed, so the build's resource file still needs a look to make sure compression is off for the font. If the resource is missing or compressed, the helper returns false and the family list still falls back to the installed faces. I deliberately do not copy the data as a fallback.

A test should check that the face registers, and that the application font's first family is interfaceFamily at pixel size 12.